A CardPage stores its layout twice: as an optional Plan, which grids and sheets set, and as a separate PicturesPerPage count for the five fixed counts. The two can disagree. We want a single way to say how a page is arranged, so that the PDF export, the preview, printing and the tests all read the same thing.

In this file, setPageFor checks page.Plan. If a grid or sheet plan is set, it sizes the PDF writer's page to the plan's PaperWidth and PaperHeight, with no margins and the orientation taken from which side is longer. Otherwise the page keeps the export's counted layout. After the move, a page's arrangement is held in page.Arrangement, which either gives back a plan through plan() or gives a cell count through cells(). I bind the result of plan() once in the if-condition, as `const PagePlan* plan`, and read the paper size from that pointer. Binding it there keeps plan() from being called twice. The Landscape and Portrait choice, the zero margins and the fallback to `counted` stay as they are.

The same rewrite is needed everywhere else that reads Plan or PicturesPerPage: the preview's paperOf and cellAt, checkPage, prepareCardPage, printFold and PrintCutLines. checkPage can now just ask Arrangement.valid(). The tests also construct pages through setLayout with a count, so they need updating. A test should pin down that exporting a grid page still produces a PDF page at the plan's paper size and orientation.